Two places in the codebase talk to libjpeg, the bitmap JPEG reader/writer and the PDF JPEG reader. Each carries its own copy of the same error handling. It turns libjpeg's fatal errors into a jump back to the caller, and it treats truncation and corrupt-data warnings as failures so no half-grey image is accepted. The copies already match almost line for line, and sooner or later they will drift apart, so one reader could start accepting damaged files that the other refuses. Both should share one definition and keep behaving exactly as they do today.

Today this file defines its own TJpegErrorManager, which holds the public jpeg_error_mgr as its first member, a jmp_buf and a message buffer. Around it sit JpegFail, which formats the message and longjmps back, a trivial JpegErrorExit that calls JpegFail, and JpegEmitMessage. JpegEmitMessage ignores trace levels and fails on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. InitErrors ties these together. JpegStart and JpegEncode call InitErrors and then set the jump. The PDF reader has the same struct, the same JpegFail and the same JpegEmitMessage, with only the comment wording different. The one real difference is its JpegErrorExit, which first rewrites the message when libjpeg asks for a temporary file after hitting the memory cap.

The problem is duplication, not a behaviour bug. The list of warnings that count as damage is a policy, and having it in two places invites a silent mismatch. I will move the struct, JpegFail, the emit handler and the initialisation into a shared header, codec/jpeg_errors.h, next to jpeg_byte_destination.h. It will expose InstallJpegErrorManager, which runs jpeg_std_error, installs the plain exit and emit handlers, clears Message and returns the jpeg_error_mgr pointer. Returning the pointer lets each caller write `Info.err = InstallJpegErrorManager(...)` in one line. The jump target stays with the caller because setjmp has to run in the frame that the jump returns to, so it cannot live in a helper.

I could instead have added a hook for a custom exit handler. The PDF side only needs to override error_exit after installation, though, and its InstallErrorManager can keep doing that on the returned pointer. JpegFail also has to be visible to the PDF file, because its JpegErrorExit calls it. A plain override is simpler than a callback parameter, and it leaves the bitmap side with no special case.

Here, JpegStart and JpegEncode switch to the shared installer. The header comment changes to say that both fatal errors and damage warnings jump back through the shared header. The note on the jerror.h include now says "errors" rather than "warnings", since this file no longer names any warnings itself. I should check that what remains in this file still needs jerror.h, probably for the refusal helper's check on memory errors. The setjmp/longjmp constraints do not change: the jump crosses only libjpeg frames, the row loops and the destination callbacks, none of which hold destructors.

Some edge cases need care. The message must be cleared on every install, so that a decoder reused or restarted never reports a stale text. The order matters on the PDF side: its override of error_exit must come after the shared installer, or it would be overwritten. Because the shared handlers sit in a header used by several files, I need to make sure they don't produce duplicate-definition link errors, probably by giving them internal linkage or marking them inline.

Tests should pin down that both readers still reject a truncated JPEG and one with corrupt entropy data instead of returning a grey-filled image. They should also check that a file with only harmless warnings, such as extraneous bytes between markers, still loads. The PDF reader's special message on hitting the memory cap should survive, and the encoder's failure path should still return false.